Two spots in the bench tool's command code do not match how the project's formatter lays out source. In the face-detection JSON writer, the "box" member's lambda sits on one over-long line. In the landmarks command, the model-open error message breaks at an odd place. Reformat both to the house style, with no change in behaviour or output.

The "box" member in AppendDetection packs its lambda, which appends d.x, d.y, d.width and d.height through AppendJsonNumberList, onto one line. That is wider than the "keypoints" member just below it, which already puts the member name first and the lambda body on the following lines. The catch block in RunLandmarksCommand breaks its stream chain right after the quoted literal, before kDetectorModelFile. The formatter probably wants the break to fall after kDetectorModelFile instead. I'll write both the way the formatter would, so that running it later leaves them alone.

This is whitespace only. The JSON built for each detection keeps the same member order and values. The error text stays the same: the literal pieces, the two model file names, e.what(), the trailing newline and the return value of 2. I won't rename or restructure anything here. If tests compare the JSON lines or the error string exactly, they should still pass, and they make a fine check that nothing moved.